Several engine and UI headers, including the Slider one, do not match what the project's formatter produces. Some declarations run past the configured line width, and the constructor-access sections are laid out differently from the formatter's output. The headers should be brought to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Slider's header declares the slid-ball loaders on lines that are a little too long. loadSlidBallTexturePressed and the trailing texType parameter of loadSlidBallTextures sit past the wrap point. loadSlidBallTextureNormal is slightly shorter and already fits, so the limit is probably around 110 columns. The CC_CONSTRUCTOR_ACCESS macro also sits on its own line, followed by the Slider() declaration. The formatter wraps the long parameter lists onto a second line aligned under the first parameter. Because it does not treat CC_CONSTRUCTOR_ACCESS as an access specifier, it joins the macro with the next declaration, giving "CC_CONSTRUCTOR_ACCESS : Slider();" indented like a member.

I take the formatter's output as it is rather than hand-tuning it, so that running the formatter again causes no churn. The macro probably expands to an access keyword, so the joined form still parses as that specifier followed by the constructor declaration. Slider's constructor, destructor and init keep the same access and meaning, though the macro's definition is worth a quick look. Teaching the formatter about the macro would keep the old layout, but that is a config decision for another time. The same reformatting has to land across the other headers that use the macro or have long signatures, such as Button, Widget, Sprite, Director and the actions and listeners, and in the createVolumeItem call site. For verification, the project should build unchanged, and a format check over these files should report no differences.